Several test lines run past the project's line-length limit. One example is the registry.SetText call in ServicesWindow's ClickingARowMakesItsDescriptionTheHint test, which holds a long Chinese description string. Those lines should be wrapped to fit the limit so the formatter and reviewers stop flagging them. No test's behaviour should change.

In ClickingARowMakesItsDescriptionTheHint the registry.SetText call puts the key, the value name "Description" and the wide Chinese text all on one line. That line runs past the column limit the rest of the test code keeps to. The cause is only layout. The arguments are fine, and the expected hint in the EXPECT_EQ is the same literal. The same kind of overlong line also turns up in the startup window, startup machine and split/rating tests, so I'm wrapping all of them in one pass.

I'll break after the last comma and put the string literal on a continuation line, aligned under the first argument, the way the formatter would. I won't split the literal itself into concatenated pieces. Keeping it whole means the setter and the EXPECT_EQ still hold visibly the same text, and the UTF-16 contents stay exactly as they are. Nothing else needs to change. The existing assertions are the check here: they should pass unchanged.